The moon and phenomena commands of almanac do not accept --ephemeris. Given a JPL kernel, they are refused with "does not run on a kernel", even though position, rise-set, phases, eclipses and the rest can use one. Anyone who wants every place computed from the same kernel has to fall back on the series for these two commands. Both should run on a kernel. They should check up front that the kernel covers the times they need and report clearly when it does not. The help text and the error message need updating to match.

In the dispatcher's command table, each entry carries a flag for whether the command may run on a kernel. moon and phenomena both have it set to false, so --ephemeris with either one throws a UsageError. That error lists the commands that do accept a kernel. The --help text makes the same list and tells the user that TIME and ranges must lie within the kernel's span. The library now has kernel overloads of moon_tonight and planet_phenomena, and cmd_moon and cmd_phenomena load the kernel and check its coverage. What remains here is to set both flags to true and make the text agree.

Two choices matter. First, I replace the list in the error message with a general statement: every command that computes a place runs on a kernel. Otherwise the list drifts each time a command gains kernel support. Second, the help stays explicit, because users need the extra span rules. moon needs the 40 days after TIME as well, for its next phases and rise and set. phenomena needs 29 days on either side of the range, because the search samples the planet beyond it. The margin constant is 28.01 days, so 29 is its whole-day ceiling. The help should match whatever the commands' own coverage checks report. That way a user who hits one of those errors has already seen the reason in --help.

The input-file flag stays as it is: moon still reads a TIME list, phenomena does not. Tests should check that moon and phenomena accept --ephemeris, that the general refusal message still appears for a command that cannot use a kernel, and that a kernel too short for the 40-day or 29-day windows fails before anything is printed.